The Excel import accepts a surname or first name that only looks filled in. A cell holding nothing but a zero-width space, a word joiner or a soft hyphen passes the name check and becomes a pupil without a visible name. When class lists are pasted one under another, each repeated header row is read as a pupil too. The refusal message names up to twelve cells of each kind and quotes cells at full length, so it can grow taller than the screen.

Wanted:
- Such name cells are refused and quoted with their hidden characters named.
- Repeated header rows are ignored.
- Every message fits on the screen.

Today `Namen_Pruefen` refuses a name cell only when `trimmed().isEmpty()` holds. That catches empty cells and blanks, but not format characters like U+200B or U+2060, or a lone soft hyphen. The message side already knows these characters: `unsichtbaresZeichen` and `Zelle_Zeigen` mark them in class and fee cells. So the check and the quoting disagree about what "shows nothing" means.

The fix is to ask the platform's `showsSomething` for each name cell. It walks code points and treats controls, format characters, separators, variation selectors, the Hangul fillers and the Braille blank as showing nothing. The list is the one `unsichtbaresZeichen` held, plus U+2800. `Namensfehler` then has to carry the cell text so the message can quote it. Through `namensZelle`, a cell that is empty after trimming still reads "leer", which keeps the existing expectations. Anything else is quoted through `Zelle_Zeigen`, so " \u2060 " appears as „‹U+2060›“.

`Zelle_Zeigen` and its character naming leave this file for the shared message helpers. There it gains a length limit, `kZitatLaenge`, so a long cell cannot widen the box. The `‹ und ›` hint has to cover names now as well. It should also appear only when one of the cells actually named carries a mark. Today it scans every class and fee error, including those behind "… und N weitere". Hence `zeigtVerstecktes` looks only at the first `genannt` entries.

For the size of the message I could lower `kZellfehlerGenannt`, but a fixed count cannot know how long the lines are or how big the screen is. Instead I build the message as a function of how many entries each enumeration names. `Meldung_Einpassen` then picks the largest count up to 12 whose box fits `plat::msgBoxRoom()`, falling back to one entry when nothing fits. `zellfehlerZeilen` goes away in favour of the shared `Aufzaehlung`. The early empty check has to move in front of the lambda, since `teile` is now built inside it.

For the repeated headers, `ExcelDaten_Einlesen` already resolves each list to a column. I also keep that column's title from `t.titel`, left empty when the list names no column. A read row counts as a repeated header when two things hold. First, both name cells match their column titles in the way `Spalte_Zu_Text` compares, so letter case and surrounding blanks do not matter. Second, every other mapped cell that shows something matches its own title. Requiring both name cells keeps a real pupil named, say, "Klasse" from being dropped, and an untitled column can never match. Such rows are collected in `gWiederholteKopfzeilen`, which is cleared with the other state. They are skipped before the value and formula checks, so they are not checked, written, or counted as namesakes. Whether and how they are reported to the user still needs a look elsewhere. I place the test after the skip for value-less rows, so an empty row keeps being counted as before.

Tests should pin down the following:
- Cells with U+200B, a padded U+2060 and U+00AD are refused with their quoted names, together with the hint, while plain empty and blank cells still read "leer".
- Corrected rows import afterwards.
- A pasted header between two lists is neither imported nor refused.
- A row matching only some titles is still treated as a pupil.
- Long quotes are cut with "…".
- Many refused cells shrink the enumeration rather than overflow the box.